The handler that collects textures keeps its own private notion of a file identity, a device plus a file number. The implementation file declares the same pair again separately. The two copies could drift apart. There should be one definition that both places share.

Today ZarvoRhinoMtlHandlerCollectTexture declares FileId as a private alias, a pair of std::uintmax_t for a file's device and its number on that device. The implementation file's anonymous namespace declares an identical pair of its own, next to copyKey and the code that tells whether an image can be copied as a file. Nothing ties the two together. If one side changed, say to carry a different width or a third field, the other would silently keep the old shape. Code that passes a FileId between the class and the helpers would then mismatch or need conversions.

I'll move the alias into the public section of the class and widen its comment to say it is one file however its path is spelled. The helper file then takes its FileId from the class rather than restating it. Making it public is the simplest way for free functions in the anonymous namespace to name it. A friend declaration or a separate header would be heavier. Behaviour does not change, so a build is the real check. Any other place that spells out the pair by hand probably deserves a look.